Today a focus goal or priority title counts as valid if it is not empty and not only spaces. So a goal made of zero-width spaces or control characters is accepted, and the user ends up with a session or priority that shows nothing. Typed goals like that should be refused with the same invalidGoal error as a blank goal. Priorities and history saved before this rule must still load, and a stored priority with nothing visible must still start from its card, because the user has no way to retitle it.

A second problem: stopping a session leaves its start or break announcement on screen and still speaking. A held announcement can also appear later, after the session it belongs to is gone. Stopping should end that announcement and leave other visits alone.

The coordinator's startRequestedFocus currently accepts any goal that is not empty and not all spaces, and beginFocus only checks minutes and stored length. I want one check, run on the cleaned goal, that needs at least one visible character. Zero-width spaces, word joiners, control bytes and embedded NULs must not count as visible. The catch is startPriority. It goes through the same validation, so a priority stored earlier under the old rule, such as one titled "\u200B", would become impossible to start, and the user cannot rename it. So I'll split the logic into a startJudgedFocus that takes the acceptance predicate as a function pointer. startRequestedFocus passes the strict "has something visible" test. startPriority passes a looser one that matches what the store already accepted. The stores must load such records unchanged and still take new additions to a plan that holds them.

For the second issue, the coordinator needs to remember which visit announced the running period. I'll keep it in a periodVisit_ id and add a cutVisitShort dependency. When the session stops, by cancelling from the tray or from the pill, the coordinator calls cutVisitShort with that id. The presenter then makes the mascot climb away, or drops the visit if it is still held, and the speech stops. If the announcement has already left, or a different visit is on screen, nothing should happen. The presenter's cutVisitShort returns false for any id that is not current.

In this fixture I wire cutVisitShort to record the ids it receives. The limits table gets rows for zero-width-only, control-only, and a zero-width space followed by a letter. A separate test pins down that a stored invisible priority starts, that the pomodoro's focus text and activePriorityID come from it, and that typing the same goal directly is refused with invalidGoal.